Only the evidence code copies a frame out of the camera store with real overwrite protection: it keeps a writer margin and checks the bytes again after the copy. Page pictures (raw and MJPEG) are read in place, and the only check is whether the pointer and size are the same before and after. That check cannot catch the writer reusing the same slot. Every reader should get the same guarded private copy. A failed copy should also always leave the caller's bytes empty.

Today the evidence header owns `kWriterMarginFrames` and `FrameCopyStatus`, and `copyEvidenceFrame` implements the guarded copy. In the image-frame code, `copyRaw` and `decodeMjpeg` snapshot `liveBytes()`, copy or clone, and then compare with `sameBytes`, which only compares pointer and size. If the ring writer overwrites the same region, the data pointer and size stay equal, so a torn picture passes. I am moving the copy, the margin constant and the status enum into a capture-level `framecopy.h`. Image-frame code lives in evidence but should not reach into the evidence frame copy. Evidence keeps its names through `using` aliases, so existing users of `evidence::FrameCopyStatus` and `evidence::kWriterMarginFrames` still compile.

The doc for `copyEvidenceFrame` changes. Any non-Copied result now leaves `out`'s bytes empty, with the memory kept, not only a copy refused after it was made. I need to check that its body really clears the bytes on the Gone and WrongType paths. In image-frame code, `copyRaw` must still reject a picture when width × height × bpp exceeds the copied size. Tests should cover that bound, emptied bytes after Gone, and an overwrite injected through `duringCopy` returning Overwritten.